The DXF writer's settings are bare integers. The model's output version (`Ver`), output space (`Spa`), point conversion (`tentyp`) and text style mode (`mojistyle`) are compared against literals like 0, 1 and 2 all through the table, header and entity code. A reader has to remember that 0 means R12 and 2 means R2007, and a wrong number is easy to miss. These settings should be named, typed values, so each check says what it means and the compiler catches mix-ups.

In the table writer, `modern_` is set from `m.Ver != 0`. `Scale()` checks `m_.Spa == 0` to choose `pscale` over the first layer group's scale. `Vport` and `BlockRecord` add R2007-only codes under `m_.Ver == 2`. `SaveTables` writes BLOCK_RECORD only when `m.Ver != 0`. The header, entity writer and tests make the same literal checks. I'm making these settings strongly typed enums: `DxfVersion` with R12, R2000 and R2007, and `OutputSpace` with Model as the 0 case. In this file each comparison then names its value, and the meaning does not change.

Where an integer is still needed, I convert on purpose. The header indexes `kVersionName` and builds its version bit mask, so it calls `SettingNumber(Ver)` and does not cast. `SetDXFVer` takes the enum types, so the tests must pass `DxfVersion`/`OutputSpace` values. Tests that loop over ints cast them. In the point writer, `tentyp` becomes `PointConversion`. Its old `default` branch wrote a POINT, and I list the enumerators explicitly with `Point` falling through to the POINT code after the switch. That way a new enumerator without a case draws a compiler warning. `mojistyle` compares against `TextStyleMode` names. Any other users of these fields probably need the same update, and I should check them. The existing table, header and golden-file tests across all three versions should keep producing the same output, which shows the refactor changes nothing.